The Wine-based Windows edition test is hard to debug when it fails. If the wait for the lobby list times out, the failure shows only the list lines that were read. It says nothing about what the chat log or status bar showed, and it leaves no picture of the window. Failures should carry enough of the program's visible state to tell what went wrong.

The check for the game's registry key in the 32-bit view also builds the key path in a fragile way. It should build a correct key from the game's network key path without relying on a fixed-length prefix.

The list wait polls the driver until every expected line starts with "[" and contains its tail, allowing 20000 ms. On failure it prints only `lines`. When the program under Wine shows an error or never connects, that list is empty or partial and tells me nothing. I want the failure message to include the text of "chatlog" and "StatusBar", read through the existing `Drive({"text", ...})` call via a small helper, and to save a screenshot. gtest evaluates the streamed message only when the assertion fails, so putting `Screenshot("failed")` in a comma expression there takes a picture only on failure, at no cost to passing runs. The desktop helper's screenshot is getting trimmed so that the picture is mostly the window rather than black desktop.

The registry query currently appends `QString(game::kNetworkKeyPath.data()).mid(9)` to "HKLM\Software\Wow6432Node\". That silently assumes the first path component plus its backslash is exactly nine characters. It also reads a `string_view` through `.data()` as if it were null-terminated. Instead I take everything from the first backslash onward with `substr(find('\\'))`, so the separator is kept and the first component's length no longer matters. I then prefix "HKLM\SOFTWARE\Wow6432Node", which is how a 64-bit program like `reg` addresses the 32-bit view. This still assumes the first component is SOFTWARE and that the path contains a backslash. Without one, `substr(npos)` would throw, which is acceptable in a test.

The test should still pin down that the query exits 0 and that its output contains the wide-hex form of the first host's address.